When several large pictures are analysed in parallel, one of them can run out of memory only because its neighbours took memory at the same moment. Its row then reads "out of memory" even though the file alone would analyse fine, so the output depends on the number of jobs and on timing. Worse, if even recording that error fails, the worker thread lets the exception escape, and the batch runner only handles its own error type. The output should be the same whatever the job count, and nothing thrown should kill the process.

Today GroupAnalysis hands files to worker threads in order. Each worker calls Analyse and then Finish, which stores the outcomes, tightens limit_ when the first outcome ends the run, adds to held_, and notifies. With no threads, Wait has the consumer analyse next_++ itself until the file it wants is there. Analyse turns anything thrown into the file's error, so a std::bad_alloc on a worker becomes an ordinary per-file error row. That row is stored as final even though the allocation may only have failed because other decodes held memory at the time. If Analyse itself throws while building that error, the exception leaves the worker's loop, and a thread that ends on an exception terminates the process. RunBatch only catches Error, so anything else that reaches it is not reported either.

My plan is to treat an out-of-memory outcome from a worker as provisional. The worker loop wraps Analyse in a try/catch. Under the lock it decrements a count of files in progress, running_. If it has outcomes and none of them carries the out-of-memory message, it stores them. Otherwise it marks the file in retry_ and stores nothing. I detect the message by comparing each error's what() with kOutOfMemory. Probably that is the same text ErrorFromException gives a bad_alloc, but I need to check that both use the same constant.

The retry happens on the consumer, not on a worker. The consumer already waits for files in order, so redoing a file at the moment it is needed keeps the row order and the stopping rules as they are. To run alone, the consumer sets alone_, waits until running_ reaches zero, analyses the file without the lock, then clears alone_, stores the result and notifies. Workers gain !alone_ in mayStart, so none starts while this happens. I considered simply retrying on the same worker. That would still compete with the other workers for memory, and the result would still depend on timing. Serialising every large file would throw away the parallelism for the common case. If the file runs out of memory even when analysed alone, that error is genuine and is stored as final.

Wait becomes one loop. It returns the result if there is one, and nullptr if the batch was stopped. It runs the file alone if the file is marked for retry, or if there are no threads and next_ is this file. Otherwise it polls ready_ every 20 ms as before, because a stop request gives no notification. The no-thread case now goes through the same alone path, so Store is shared and is called under the lock. Store also clears retry_. Wait still cannot block for ever. A retry file waits only for the consumer itself. The wait for running_ to reach zero ends because every worker that is running decrements the count and notifies when it finishes. A retried file adds nothing to held_ until it is stored, so the lookahead bound is unaffected. The class comment needs updating to state these new guarantees.

RunBatch should catch everything and build its fatal error with ErrorFromException. That way a bad_alloc, a standard exception or an unknown exception is reported as an Error instead of escaping.

Tests should pin ErrorFromException's mapping: an Error keeps its text and scope, bad_alloc becomes "Out of memory", a runtime_error keeps its text, and anything else becomes "Unknown error" with file scope. A robustness test should run pictures whose decodes together would exhaust memory under a limited budget. It should expect the same rows and errors with one job as with many, and no crash.